The topic properties can't be edited anywhere in the main window yet. The "Prop" tab is an empty page. The Properties toolbar button and Ctrl+T command don't work, and the topic grid's right-click "Properties..." entry is greyed out. Users need to see and change a topic's ID, title, context string, keywords, A-keywords, build tag, browse sequence, window, entry macro and comment. They want to do this inline on the properties page for the current topic, or through a dialog for any topic in the grid. The topic grid, status bar and modified state must stay in step with those edits.

Right now the second tab of Notebook1 is a bare QWidget. PropertiesAct is built through later(), so it is probably a greyed-out placeholder, and it is both the menu item and the checkable toolbar button. The grid popup's "&Properties..." is a disabled entry. focusEditorOrProperties just focuses whatever widget the second page holds. The topicEdited handler only reacts to column 2, which updates the comment panel. None of this is a bug as such. The feature is simply missing.

For the page I want a one-column table with ten fixed rows labelled down the side and a "Property" corner. That is almost the topic grid's fixed-header look, so I am pulling the shared header, corner painting and font handling out of TTopicGrid into a TFixedGrid base. The property grid derives from it. The model reads Doc.CurrentTopic on every data() call instead of caching a topic. That way it can never show a topic that has been deleted, and it returns empty strings when CurrentTopic is out of range. Keeping it current only takes a refresh() that emits dataChanged, called from ShowTopic, fillEmptyEditor, the topic grid's edit signal and the dialog.

Writes go back through a callback to the form rather than being applied in the model. This is because the form owns the side effects: marking the document modified, refreshing the topic grid row, the status tip and the comment panel. For the ID row, an empty value sets 0. A non-integer value shows "'…' is not a valid integer value" and changes nothing, and an unchanged number is a no-op. For the text rows I compare encoded bytes so that re-committing identical text doesn't mark the document modified. Of the text rows, only the title, keywords and comment rows touch the topic grid. The selected cell keeps a persistent editor open and every keystroke is stored. Because of that, the refresh that follows each edit would reset the line edit's text and caret. The delegate's setEditorData therefore skips the update when the editor already holds the stored value.

The single PropertiesAct has to be split in two. The menu command toggles and relabels itself "&Text" or "&Properties". A separate checkable toolbar action shows the page state. Both funnel through the tab change, and Notebook1PageChanged syncs the check state, fits the value column and picks the Title row if nothing is current. Tab switches made any other way stay consistent too. The grid's popup gets a real action that closes any open cell editor first and then opens a footnote dialog for the selected topic. The dialog offers build tags gathered from all topics, de-duplicated case-insensitively, and window names taken from WindowDefs up to the '='. If the topic it edits is current, the properties page and status bar are refreshed as well.

Shutdown needs care. The property model reads Doc directly, and the window's children are hidden and destroyed after the form's destructor body runs. So both views get their model detached at the end of ~TMainForm. ApplyGridFont also applies the font to the new grid, which sizes the label column from "Context String".

Tests should cover several cases. Typing a title on the page updates the grid row and status tip and marks the document modified. Typing "abc" as the ID shows the error and leaves the number alone. Ctrl+T and the button toggle the page and stay in sync. Editing in the topic grid refreshes the page. Dialog edits reach the grid and the page. Closing the window with the page open doesn't touch the freed document.